When the kept file in a duplicate group is rewritten after the two files are compared but before the duplicate is replaced by a link to it, the duplicate must not be linked. Otherwise the duplicate is lost, and it is the last copy of the compared bytes. The action should fail and leave the duplicate untouched.

VerifiedLink runs checks that compare the kept file and the duplicate, then replaces the duplicate with a link to the kept file. The existing test hook fires between the checks and the act, so it can simulate a concurrent writer. If the kept file changes in that window, linking makes the duplicate point at new content, and the original bytes, "same bytes", disappear. The link step probably has to re-verify the kept file just before acting and refuse if it differs from what was compared, the way the nearby "put the file back" test handles an act that fails after the checks.

The hook writes same-length text and then sets a new modification time. A check on size alone would miss that, so a recheck of identity, mtime or content is probably needed. The test should pin down that the result does not succeed, that the duplicate keeps its inode and bytes, and that no temporary or backup entries are left in tree/sub.